The pointer list and the custom string list each manage their own growable array: their own count, capacity and byte tracking, resize, growth step, and the memmove logic for opening and closing a slot. The two copies are nearly identical and can drift apart. I want one shared piece of slot-array code behind both lists. Behaviour must stay the same: the same growth steps and full-list assertion text, memory that still comes from the counted allocator, and the same values from `count()`, `capacity()` and `memoryused()`.

Today `txlist` holds `capacity_`, `arraybytes_`, `count_` and a raw `void** items_`. `txcustomstringlist` holds the same kind of fields around `entries_`. Each class has its own `resize` built on the file-local `resizeblock` helper over `q5utils::q5reallocmem64`, and its own `grow` that calls `detail::growncapacity` with its own full text. Each also has its own `removeat` that memmoves the tail down. Insert, add, clear and setcapacity repeat the same arithmetic in both classes. The logic is duplicated, not wrong, and every future fix would have to be made twice.

I plan a small class template, `detail::slotarray<T>`, that owns count, capacity, array bytes and the block. It offers `grow(fulltext)`, `openat(pos)` (shift up and hand back the slot), `closeat(pos)`, `setcapacity`, `setcount` and `release`. The member definitions live in this source file with explicit instantiations for `void*` and `txcustomstringlist::entry`, so the header stays light. I am not switching to `std::vector` because the blocks must come from the counted allocator and `memoryused()` must report exactly capacity times element size. A common base class for the two lists would also fit badly: their element types differ, and freeing items stays a list concern through `freeitem`. The slot array only moves slots and never frees what they point to.

Each list keeps its own policy on top. `txlist::insert` checks `full()`, grows, then writes through `openat`. `add` becomes `insert` at the end. `remove` goes through `delete_`, which probably still frees then removes; I need to confirm that. `extract` reuses `indexof`. `removeat` becomes an inline `closeat` in the header. `clear` still frees items from last to first, then calls `release()`, which zeroes the count and resizes to zero only when there is capacity. For `setcount`, the list raises capacity first when needed, frees from the last item down to the new end when shrinking, then lets `slotarray::setcount` value-initialise the new slots. For `void*` that is still `nullptr`. `txcustomstringlist` follows the same pattern. Its header members have to be replaced with an `entries_` slot array, which I still need to do.

Edge cases. `setcount` on the slot array does no capacity check, so callers must grow first, as `txlist::setcount` does. `openat` assumes the array is not full. `setcapacity` clamps to the count and does nothing when n equals the capacity. The slot array's destructor calls `resize(0)` even after `clear` has already released. That means `q5reallocmem64` gets a null block with zero size, and I want to confirm that is a harmless no-op. The memmove on `entry` relies on it being trivially relocatable, as the old code did; the `static_cast<void*>` keeps that explicit.

While here, `txstrings::freeitem` can pass `itemstr(...)` straight to `disposestringm`. I need to check that this still compiles against that function's parameter type.

Tests should pin down several things. Capacities after repeated adds must follow the same growth sequence, and `memoryused()` must equal capacity times element size. Insert at the front, middle and end must keep order. `delete_` and `remove` must call `freeitem` exactly once, and `extract` must not call it. Growing with `setcount` must give zeroed slots, and shrinking must free the trailing items last to first. `setcapacity` below the count must clamp. After `clear`, count, capacity and `memoryused()` must all be zero. The string list must show the same behaviour for add, insert and clear.